Adding a step to a project's step list means passing a raw pointer that the list quietly takes over. Removing one hands ownership back with no signal, so callers must remember to delete it. Step ownership should be explicit at every call site, so that leaks and double deletes are hard to write.

Today the Grafik page test fixture's AddStep allocates a step copied from the project's last step with new, passes the raw pointer to InsertStep, and returns a reference to it. Ownership is only a convention. The same pattern appears in the step editor buttons, in the project's constructor and destructor, and in several tests. RemoveStep returns nothing, and callers have to delete the step themselves. I am making InsertStep take a unique_ptr and return the inserted raw pointer. RemoveStep will return a unique_ptr, and I will add DeleteStep and MoveStep for the common cases. That way, moving a step up or down never leaves it unowned in the middle.

In this fixture, AddStep becomes a single expression. It dereferences the pointer that InsertStep returns, so the function still returns a reference to the newly appended step. I also need to include memory. Every other caller that uses new has to be converted as well. Tests should check that InsertStep returns the same step that is now in the list. They should also check that RemoveStep hands back ownership of the removed pointer, leaving the list empty and the step detached from the project.